When a settings file holds a 64-character block with a non-hex character somewhere other than the first position, such as the last mode digit or a byte that is copied back unchanged, opening it should report trouble. It must not load part of the block, because a stray character written back would reach the controller.

The decoder reads fields through helpers like lenientByte, which take the leading number of a byte's characters. A stray letter in one field probably just shortens or zeroes that value while the other fields still apply. The decoder test shows this today: a "G" at position 6 leaves "2000 456 ZX316B" rather than the old values. Bytes that are copied back as they are never get parsed at all. I want one whole-block check, isReadable, which needs at least 64 characters with the first 64 all hex. Decoding is gated on that check. Making each field parse strictly would be the other route, but it would miss the copied bytes and scatter the rule across the code.

The decoder test rows should now expect "123 456 old", meaning nothing changes. I am also adding a row for "ZZ" at position 57. In this file's Open table, the existing "unreadable" row only puts a bad character first. I am adding a "G" as character 64 and "ZZ" over characters 57–58, and both should give trouble. The 63-character and "\r\n"-suffixed rows keep their current expectations.